Callers of the INI file Open mode pass bare numbers: a literal 0 for read-write, or a private kOpenReadOnly = 1 defined in each file. The meaning is hidden, and the read-only bit is defined more than once. Every caller of the interface should have named open modes it can use.

Right now this controller loader keeps its own kOpenReadOnly = 1 in an anonymous namespace and passes it to cIniFile::Open. A benchmark does the same thing, and the tests pass a literal 0 for read-write. cIniFile already has a kModeReadOnly, but it lives on the concrete class, and nothing names read-write. So each caller re-encodes bit 0 by hand. I'll put both modes, kModeReadWrite = 0 and kModeReadOnly = 1, on iIniFile, next to the Open it describes. I'll drop the copy on cIniFile so it isn't declared twice, and reword the Open comment to point at them. cIniFile::kModeReadOnly keeps working through inheritance.

Here I'll delete the local constant and pass cIniFile::kModeReadOnly instead. The value is still 1, so the loader behaves the same. The benchmark gets the same edit. The tests' literal 0s, including OpenWith's default argument, become kModeReadWrite. No test needs new behaviour; the existing ones should still pass as before.